The raster filter takes page headers of any size. A page many metres long makes the job hold far more memory than it needs, or spend a long time skipping missing lines, before anything reaches the printer. It should be refused up front, at more than 65535 dots either way, with a message giving the page's size and the limit.

The darkness mapping should also give a sensible density for any stored darkness setting. Today a value restored from a state file can make the sum overflow.

`InputFromHeader` checks only that the colour space is one the printer takes, that `cupsWidth` and `cupsHeight` are non-zero, and that `cupsBytesPerLine` matches the width times bits per pixel. Nothing bounds the dimensions. PAPPL sizes its line buffers from the header, and on a short page it skips the missing lines one at a time, so an enormous header costs memory or time before the bytes-per-line check can help. I'll refuse anything over 65535 dots in either direction, which is about 109 inches at 600 dpi. The test is strictly greater-than, so 65535 itself still passes. The check goes before the bytes-per-line check so the reason names the size. Tests should show that 65535 is accepted and 65536 on either axis is refused, with the dimensions and the limit in the reason.

`DensityForDarkness` adds two ints before clamping them to 0–100. PAPPL checks the job's print darkness but not a configured darkness that comes back from a state file, so the sum can overflow. I could clamp each operand first, but that changes results. For example, a configured 150 with −60 would give 40 instead of 90. Widening to long long before the clamp keeps the current mapping. Tests should check that INT_MAX plus a positive value gives density 5 and INT_MIN plus a negative value gives 1.